When uninstalling an app, a chosen part that is a folder can be deleted only partly: some files go, others can't be removed. Today that part counts as not removed, so it frees nothing in the tally. The app is then reported as if nothing left the disk, and no history entry is written, even though real space was freed. The uninstall result and history should report the megabytes that actually left the disk, including what a partly deleted part lost. A part that lost nothing still counts for nothing.

Right now tallyRemoval skips any chosen part whose presentAfter is true. For a part that is gone, it adds the size that sizesPresent measured just before. Presence is checked with an lstat-based isStillPresent. So a folder that lost most of its contents but still exists adds 0 MB. In uninstallResultFor this reads as a plain failure to move or delete the app. In the state layer, history is written only when tally.removed is non-empty. The cause is that presence is binary, while deletion of a directory is not.

I'm taking the per-place accounting that FreedSpace provides: figures before the removal and after it, with freed() giving what each place's removal took away. tallyRemoval then takes a QList<qint64> of freed bytes. It adds megabytes(freed.value(i, 0)) for every chosen part, whether or not the part is still present, and still appends to removed only those that are gone. Inferring freed space from presence would keep the same blind spot. Re-measuring the scan's size would be wrong too, because what sits at the path now may not be what the scan found. isStillPresent and the presence helper are no longer needed here, so the QFile, cerrno and sys/stat includes go as well. finishUninstall builds presentAfter from each place's presentAfter and writes history when anything was removed or freedMB > 0.

In uninstallResultFor, I add a branch after the partial-count message and before the generic failure. When freedMB > 0 it returns a failed result of the form "Moved X of Name to the Trash." or "Deleted X of Name.", followed by "The rest couldn't be removed." Edge cases: a part that was already gone frees 0, and a missing freed entry defaults to 0. Tests should pin down that a folder deleted in part counts only what it lost, that a part which lost nothing stays at 0 even when its size now differs, and the new message wording.